The connection-search tests describe their positions as multi-line board diagrams of 19-character rows. A position with two or three stones takes ten lines of dots, and one test builds an almost empty diagram and then writes a stone into the board by hand. That makes the tests hard to read and easy to get wrong, because you have to count columns to find K10 or L10. Positions should be written as a short list of points per colour, in the same coordinates the assertions use, such as "X K10 M10 O L10". The behaviour under test must stay exactly the same.

Today ConnectionTest::SetPosition takes a const char* diagram and passes it to test::FromDiagram. The diagrams are rows of dots with X and O, starting from the top row. To see where a stone sits you count characters and rows, while every assertion names points with IndexOf("K10") and the like. The diagonal case puts X, O, X at columns K, L, M of the tenth row, but the reader only learns this from the comment. NineStepsAreFoundTenAreNot cannot even be written as a diagram in any sensible way. It passes a single empty row and then sets Spielfeld[IndexOf("A1")] = 1 and calls Refresh() again by hand.

I want the positions to be in the same terms as the assertions. A point-list helper, test::FromPoints, takes a string like "X K10 M10 O L10". The colour marker switches the colour for the points that follow. It is used elsewhere too: the graph tests build a position with it, and the GUI analysis test turns its opening position into "X Q16 K11 J10 L9 D4 O D16 K10 Q4". So I change SetPosition to take a const std::string& and call test::FromPoints, which also needs #include <string>. The using-declaration for FromDiagram goes, since no test in this file will use it. I keep a single SetPosition rather than overloading it for both formats, as the graph tests do, because every position here is sparse and a diagram buys nothing.

Translating each diagram needs care, since a wrong row turns into a silently different test. By their position in the last row, the kDiagonal stones are K10, L10 and M10, which matches the comment: black K10 and M10, white L10. In StoneTargetsOfferTheEmptyPointsNextToThem the two X stones, at rows seven and ten of the diagram, are the K13 target and the K10 start, since the test puts its target at K13 and starts from K10. The chain test has K14, K13 and K12 as one chain plus the lone K10, with the route running K16, K15, K14 and on. The A1 test becomes simply "X A1". That drops the extra Refresh, because SetPosition already refreshes after setting the board.

Colour values need a check. The old A1 test wrote 1 for black, so FromPoints has to map X to 1, as FromDiagram does. It is worth checking that it leaves every unnamed point empty and fails loudly on a bad coordinate, rather than ignoring it.

No assertion changes. The tests should still show that the diagonal step passes a stone with two liberties but not three, that nine steps are found and ten are not (a route of Count 10 from A1 to K10), that the first candidate in board order is K12, and that the route traced through a chain labelled as a whole is the same list of points. If all of these pass unchanged, the translation is faithful.